On the frequencies page, the Export button does nothing. It is a disabled placeholder, so a user who has counted keywords has no way to save the keyword-by-case data matrix. The button should open a small menu. Its "Export data matrix..." entry should bring up the save dialog and then write the matrix of the last count. An "Export categorization model..." entry can stay a disabled placeholder for now.

Today ExportBtn is built with LaterButton, like TreeButton and SpeedButton3, so it stays disabled and nothing is connected to it. I make it a plain enabled QPushButton whose click opens a QMenu. The menu has two entries. ExportMatrix is live. ExportModel is made with LaterAction, so it stays a placeholder. The page only exposes the action, following how the norm menu is wired. TForm1 connects ExportMatrix in WireFrequencyPage to a new SaveBtnClick. That method runs SaveInfoDialog and, once the dialog is accepted, calls SaveDataMatrix. SaveDataMatrix fills DataExportInput from the session: keywords from KeywordFreqList, the cross and text variables, the weight variable, file names and DM. It passes the case store only when CaseRecords exists and CaseRecordsCompile is nonzero.

I pop the menu up with its right edge lined up to the button's right edge, using the menu's sizeHint. The button probably sits near the right side of the page, where a left-aligned menu could run off. The existing test lists ExportBtn among the disabled placeholders. It now needs to check that ExportBtn is enabled while TreeButton and SpeedButton3 stay disabled. A further test could check that ExportModel stays disabled.